Downloads of large sound files get aborted by the same overall time limit that applies to ordinary requests, even while data is still arriving. A download that keeps receiving data should run to completion however long it takes, so big files can actually be fetched.

Right now the HTTP layer probably applies one fixed deadline to every request, file downloads included. A large file on a slow connection can keep delivering bytes steadily and still overrun that limit, so it ends as a failure with a truncated or missing file. Raising the deadline does not fix this: any fixed number is too small for a big enough file. The better rule is that a download which is making progress is not subject to the overall deadline of the other requests. A download that stops receiving data is a separate case, and I should check that it still fails in some way rather than hanging forever.

The test should shorten the deadline, probably through Http::setDeadlineForTesting with 100 ms. The server route trickles the body with 40 ms pauses, so the transfer probably runs longer than the deadline. The test then waits until exactly one completion or failure is recorded and checks that the destination file holds the full "RIFF....slow" body. It must reset the deadline to zero afterwards so the setting does not carry into later tests.